Reading a text file line by line loads the whole file into memory first, so a very large upload or art file can use as much memory as its size. Reading should come from the disk a bit at a time, and a caller should be able to take even one huge line in bounded pieces and know which piece ends it. Everything else must behave exactly as before: CR LF handling, a last line without LF, and stopping at a DOS end-of-file mark.

Today the `TextFileReader` constructor calls `ReadWholeFile`, cuts the bytes at the first `\x1a` and hands them to `SplitLines`, keeping every line in a vector. `ReadLine` indexes into that vector and `AtEnd` compares an index. The cost is the whole file, and then a second copy as lines. Splitting the same string lazily would not help, because the string is still whole. So I'll keep an open descriptor and a buffer filled one 64K block at a time, erasing consumed bytes on each fill, and stop filling once a block is empty or holds the mark.

The core is reading a piece of at most `most` bytes of the current line. The awkward part is the line end. A piece of exactly `most` bytes is the line's last piece only if CR LF, LF or the end of the text follows it, so I read ahead until I have `most + 2` bytes, a newline or the end of the text. A lone CR not followed by LF stays as data: "ab\rcd\n" in twos gives "ab", "\rc", then "d". "abcd\r" at the end gives "abcd", then "\r" as the last piece. A mark in mid-line ends the text there, so "abcd\x1azz\n" in threes ends with "d". `AtEnd` must stay false while a line is only partly handed out, even if the buffer is empty. It can no longer be const, because it may read from the disk. `ReadLine` becomes a loop over block-sized pieces.

Owning a descriptor means a destructor and no copying. The constructor now raises its own errors for an empty name, a failed open or a directory. `ByteSize` comes from `fstat`. `LineCount` goes away, so its callers probably need a look. A test should pin the piece sequences for these cases, a line longer than one block, blank lines, and Input Past End after the last line.